The browser sort test that checks ranked ordering against a plain rule is harder to read than the rule it checks. The reference comparison spells out missing sizes and dates by hand, with a sentinel "earliest time" for dates. The random listing repeats the same "sometimes missing" logic for each field. The visible items and their sort fields are built in two separate loops. Failure messages repeat the sort name and direction on every check. I want the test shorter and easier to trust, with the same ordering rule and the same coverage, and failures still labelled with the sort and direction.

Today `sortedByTheRule` ranks items by group: folders first, then files, then everything else. Within a group it uses a `byKey` switch. For name it asks the collator. For modified date it turns each `modifiedAt` into milliseconds since the epoch and maps a missing date to `std::numeric_limits<qint64>::min()`. For size it first checks `has_value()` so that a missing size sorts low, and only then compares the values. Ties fall back to the collator on the name. The rule itself is sound: a missing value is lower than any present one. But it is written three different ways, and the date branch needs `<limits>` only for the sentinel.

std::optional already orders values the same way. An empty optional compares less than any engaged one, and engaged ones compare by their values. So one generic three-way helper can do the job: `int(a > b) - int(a < b)`, applied to `a.size` against `b.size` or to `a.modifiedAt` against `b.modifiedAt`. That replaces both hand-written branches, and with it gone the `<limits>` include goes too. There is one small difference at the edge. Before, a present date that happened to sit at the qint64 minimum would tie with a missing one. Now a missing date is always strictly lower. The generated dates come from `day(1 + random.bounded(3))`, so they never get near that value, and the new behaviour matches the comment I want to put above the function. For QDateTime the optional comparison uses QDateTime's own ordering, which compares instants rather than raw fields. That should agree with the old epoch comparison for the valid dates the test makes. I will compute the key with a short conditional chain instead of a switch. It reads as one expression, and I keep the group check before the key is used.

In `RanksOrderExactlyAsTheRuleDoes`, the size and date each use `random.bounded(5) == 0` to pick nullopt. I will pull that into one small templated lambda, `some`, which keeps a value four times in five. Each field then becomes a single call. The random stream is no longer drawn in the same order: the value is drawn first, as the argument, and then the bounded(5) check. I need to check that the ternary between `std::optional(value)` and `std::nullopt` deduces to the optional type. It should, because nullopt converts implicitly and not the other way round.

The two loops over `listing` filter on the same `index % 3 != 0` condition, one filling `shown` and the other filling `fields`. I will merge them into one loop that binds the item in an if-initializer and appends to both. The pointers in `BrowserSortFields` still point into `listing`, which is not changed afterwards, so they stay valid. Rank indexing becomes `ranks[std::size_t(index)]`.

For diagnostics, each EXPECT_EQ currently streams `toText(sort).data()` and the raw `ascending` bool. I will put one SCOPED_TRACE inside the inner loop, giving the sort name plus "ascending" or "descending". That labels every failure in that iteration more readably. The lent-ranks check keeps a short "lent ranks" note so it can be told apart from the `sortedForBrowser` check.

None of this changes what the test asserts. Both `sortedForBrowser` and `browserOrder` must still match the rule exactly, for every `FileSort` case and both directions, over 400 of the 600 items. Those items have duplicate and case-only-different names, few distinct sizes and dates, and a share of missing values. The missing values keep exercising the "absent sorts lowest" behaviour, and the tie-break on the collated name.